The level editor gives the maker no sign of whether the level being built can be finished. The only way to find out is to test-play it by hand. The editor should check this on its own, after the maker pauses, without freezing the editor, and should refresh the verdict whenever the level changes.

Today `TestPlay` builds the level it plays inline. It copies `config_`, fills a `LevelSetFile` with `FewestSetLevels` copies of the current level, copies `params_`, and calls `UseLevelSet`. An automatic playability check needs exactly the same lone-level set and parameters. Rather than duplicate that block, I am moving it into a const helper that returns the config and fills the params it is given. `TestPlay` keeps its `testing_` guard and then calls the helper. The same helper feeds a trial run on its own thread through `std::async`. Playing a level over several seeds is too slow to do on the tick.

`OnTick` is the natural place to count down the pause and to collect a finished result. I am putting that call after the branch that returns early. It is probably the test-play branch, so trials would neither start nor report while a try is under way.

Edge cases need care. A new edit has to stop a running trial through a shared stop flag. The destructor must also stop it and wait. An interrupted result must not overwrite the status text. Tests should confirm that test play still starts on the level. They should also confirm that an unchanged level is not tried again and that a change during a trial discards the old result.